The comments on our number-formatting helpers overstate what they do. They say every function takes the locale's decimal separator, and that the parser reads back anything the writers produce. Callers need an accurate contract for which functions use the separator and what text the parser accepts.

The header opens by saying every function takes the locale's decimal separator, but integerText takes only the value. The comment on parseNumber says it reads back text written by any of the functions above. That invites callers to round-trip floatText or integerText output through it. What parseNumber actually does is read plain fixed-notation text with the given separator. floatText may produce forms it rejects, such as an exponent, and that still needs a look. The clock's "0.00" output is the case it is really meant for. I am only correcting the documentation, not widening the parser to accept every writer's output. Widening it would change behaviour for existing callers. It would also blur what the parser is for.

The reworded contract names the cases that are no number: an empty text, a different separator and an exponent. A bare "0" still reads as zero. Tests should pin these down: clockText output parses back to its value, "0" gives zero, and empty text, text with the other separator and text with an exponent all give nothing. Callers that feed floatText output into parseNumber probably need checking.